Reading a framed Cap'n Proto message from a stream collects the whole message into one growing buffer, which gets reallocated and copied as it grows. Large messages should be read without that repeated copying, and without trusting the sizes the segment table claims. Callers also need the message's size in words so they can limit how much they build from it.

Today `FramedMessage` keeps any words it cannot use in place in a single `std::vector<std::uint64_t> storage_`, and reads them through an optional `capnp::FlatArrayMessageReader`. For a stream, the buffer grows by at most what has already arrived, starting at `first_stream_chunk_words`, so a lying segment table never reserves what it claims. The cost is that every growth step can reallocate and copy everything read so far. I want one block per segment instead. A segment is allocated whole when it is at most twice what has arrived, or within the first allowance. A larger segment is read in pieces that grow with the input and are then joined. Since the writer makes each later segment about as large as all before it, most segments go straight into their own block.

That means `storage_` becomes a vector of word arrays, and the reader needs a `segments_` view list. `reader_` becomes a `std::unique_ptr<capnp::MessageReader>`, so it can be a flat-array reader or probably a segment-array one. `segments_` and `storage_` are declared before `reader_`, so they outlive it. An unaligned span still gets one aligned copy. `words()` exposes the size, segment table included, for the record budget. Tests should feed streams in small chunks, end or throw partway through the table and through segments, and cover a segment that has to be read in pieces.